The factory master key that an empty or non-numeric key field stands for is fixed in the program. A site whose devices ship with a different factory key would need a new build. It should be configurable as Connect/DefaultMasterKey in the ini file, falling back to the current built-in key.

Today the connect dialog and the device probably both fall back to the built-in TDevVelmar::DefaultMasterKey when the user leaves the key field empty or types something non-numeric. Nothing lets a site change that value. TForm1's constructor already wires the dialog and device from m_config, for example the modem bearer. So I read the key there from the "Connect" section, key "DefaultMasterKey", and hand the same value to both. Having each object read the config on its own could let them drift apart.

Edge cases: I trim the value, and a missing or whitespace-only entry falls back to the built-in constant through QString::fromLatin1. A configured value that is itself non-numeric is not checked here; whether the dialog or device should reject it still needs a look. TdlgConnect needs a setDefaultMasterKey setter and TDevVelmar a setMasterKeyFallback setter, and their existing fallback paths must use the stored value instead of the constant. Tests should pin down that a missing, empty or blank setting yields the built-in key, that a set value reaches both objects trimmed, and that an empty key field then resolves to it.